Loading a dictionary whose final size is roughly known still grows each partition's word table one doubling at a time, and every doubling rehashes everything already held. Callers want to say up front how many words to expect and skip most of that growth. A wrong guess must not cost unbounded memory or lose words.

Today a WordTable grows only from Add. When (size_ + 1) * 5 exceeds slots_.size() * 4, Grow doubles the slots and decrements shift_, so a table that ends up large rehashes many times on its way there. I plan to turn Grow into Rehash(slot_count), which derives mask_ and shift_ from the power-of-two count, with shift_ taken from countr_zero. A new Reserve(expected) then picks the smallest doubling that keeps expected under the 4/5 load. I clamp the guess to 16 slots per string already held, and to at most 2^32 slots, so a wild guess such as SIZE_MAX costs a bounded multiple of the real table. Because the new vector is allocated before the swap, a bad_alloc leaves the table as it was. Dictionary exposes the call per partition.

This test file gets one addition to the existing one-hash, three-hash and own-hash cases. It calls Reserve(SIZE_MAX) after filling the table and checks that every word is still found with its value.